Finding id targets on a page is slower than it needs to be. The scanner reads every start tag, yet a page has far fewer id attributes than tags, so most of that work finds nothing. It also looks for the ends of script and style elements itself, even where the caller has already found them. Targets should be found faster with the same results: script and style contents still hold no targets, an id written "id" or "ID" is found, and text that only looks like "id=" is not taken for an attribute.

Today findIdTargets walks the text from one '<' to the next. Wherever a letter follows, it calls readStartTag to parse the whole tag. When the tag is script or style, it skips ahead with findInSearchCopy to the matching "</script" or "</style". Every tag on the page is parsed, but only the few with a non-empty id produce an Anchor. On large pages almost all of the tags parsed carry no id. A second cost is that the caller probably already splits the page into segments with cutSegments, which gives the script and style elements, and the scanner searches for them again.

So I want to start the scan from the id attributes, not from the tags. I'll jump from '=' to '=' with memchr and stop only where the two bytes before the '=' are 'i' and 'd' in either case, after a white space byte. That gives me a candidate. From there I look back with memrchr for the nearest '<', but only as far back as `done`, the end of the last tag or raw element I have consumed. If there is no '<', or a '>' sits between that '<' and the candidate, or no letter follows the '<', then the "id=" is plain text. Only when these checks pass do I call readStartTag, and then `done` moves to just past the tag's end. That way other '=' signs inside the same tag are passed over, and the next search starts no earlier than `done`. memrchr is not standard C, so I still need to check that it is available on every platform we build for.

For script and style I'll take the segments as input and not search for end tags. There will be a second overload of findIdTargets that takes the raw text elements in order, start tag to end tag. The original signature keeps working: it calls cutSegments itself and forwards. Since the segments are sorted and candidates only move forward, one iterator is enough. It skips segments that end at or before the tag start. If the current segment begins at or before the tag start, the candidate falls inside a raw element, and `done` jumps to that segment's end. This also covers an id on the script tag itself, which the old code skipped as well. The header needs the new overload and a PageSegments include, and its comment should say that the attribute is found written "id" or "ID". Callers that already hold segments can then pass them in, which probably needs a look where the page scanner is built.

The rest stays as before. readStartTag still decides hasId and the id value, blank ids are still dropped, and void or self-closing elements get empty text. elementText now starts from `done`, which is the position just after the tag's '>', exactly where `pos` used to be. If readStartTag finds no end to the tag, the scan still stops there.

The existing tests for quoting, blank ids and script/style should keep passing unchanged. I'll add a test for text that only reads like an attribute. It needs an "id=" with no '<' before it, one inside an element's text where a '>' comes in between, one dangling "id=" between tags, and a trailing "id=" at the very end of the input. Among these, only a real `<p id="p">` should produce a target.